The structures that describe a database's tables and columns when its files are created are named "Spec" (DatabaseSpec, TableSpec, ColumnSpec, ValidateDatabaseSpec). "Schema" says better what they hold. Rename them everywhere, including tests, benchmarks and the creation entry point, so the vocabulary reads consistently.

The header declares ColumnSpec, TableSpec and DatabaseSpec, plus ValidateDatabaseSpec. It also declares CreateDatabaseFiles, which takes a const DatabaseSpec& named spec. Every caller builds a DatabaseSpec, directly or through a shared test helper, pushes TableSpec entries into spec.tables, and passes it to CreateDatabaseFiles or to the testing::CreateDatabase helper. That includes the PeopleDatabase helper in this file, the bench classes, and the fixtures. I'm renaming the types, the validator, the parameter and the comment wording to "Schema". I'm not keeping aliases for the old names, because a clean rename lets the compiler find every stale use.

In this file only the local variable and the type names change. The table definition (People with Id, Name, Age) and the error handling stay identical. The other places need the same treatment: the shared test helpers (PeopleSpec, SmallShopSpec, the fixture's static Spec()) and the definitions of ValidateDatabaseSpec and CreateDatabaseFiles in the implementation file, which still need a look. Behaviour doesn't change, so the existing tests compiling and passing with only the renames is the check. No new test is needed.